Printing from the report preview has three problems. With no printer installed and no PDF file chosen, Stampa says the report is missing instead of saying that no printer is available. On a long run the progress window opens only after the data have been gathered and pages are already being drawn, so the screen looks frozen at first. The preview's own texts are fixed Italian/English pairs in the window rather than entries in the string table. The preview should report a missing printer correctly, show progress right away, and take every text from the table in the window's language.

Today the preview window builds its tooltips, button labels, zoom entries and page labels through a private `t(italian, english)` helper that chooses between two literals by `LinguaCorrente() == 1000`. These texts never pass through the string table, so they can't be translated or changed like the rest of the application. The preview is moving to `ctx.Testo(650)` through `Testo(663)`, with "di %1" read from `Testo(655)`. The tests need to pin this down in both languages. For Italian (language 0) and English (language 1000) I collect the seven tooltips, the unnamed "Pagina" label, `lblPagine`, the last two zoom entries, the three button texts, and the export file dialog's title and filter. I capture the dialog's title and filter by queueing an empty name, which cancels it. For the four navigation tooltips I also compare directly against `Testo(650 + i)`, so a window that still carries its own literal would fail if its wording differed from the table's. Checking that only one unnamed QLabel exists guards against a stray hard-coded label.

The missing-printer case comes from how the print path fails. When the QPrinter has no output file and no device, the job cannot start. The error that reaches the user is probably the generic one for a report that could not be produced. The wanted message is `Testo(665)`, which starts "Nessuna stampante disponibile", shown with a Stop icon. The failure must also leave nothing open: no progress window, and a busy depth of zero. I reproduce the desk without printers inside the print dialog hook by clearing the output file name and setting PdfFormat. A cancelled dialog afterwards must say nothing. Choosing a PDF file in the dialog must then print every page while the preview stays visible.

The preview's print dialog now proposes its own file name for each list. That means setting `ReportPrinter(app.ctx()).setOutputFileName(target)` before clicking Stampa no longer decides where the file goes, because the dialog's proposal overrides it. So `runToFile` and the navigate-and-print test have to pick the file the way a person would: in the dialog, through `app.print->onShow`. The plain `runReport` path with destination 1 has no dialog, so it can keep setting the shared printer directly.

For the progress window, the run currently opens it only once page drawing has started. I want it shown before the query runs. The test records a snapshot at the moment `onShowNow` fires: how many progress windows are open, how many steps have been reported, and how many pages the observer has counted. That snapshot must read 1, 0, 0. It must fire exactly once per run, and `starts` must hold only the run's text: "Creazione del file PDF in corso..." for an export, "Stampa in corso..." for a print. I cover three ways in: the preview's export, the preview's print, and a list printed directly. Each must still produce a PDF with the preview's page count, and no messages.

I considered asserting only that the window was visible at some point. That would pass with today's late opening, so the counts captured at show time are the real check.

Other tests need the same treatment. The customer list tests cover printing without a printer, a printer left in the active state, and each list proposing its own file. The statement tests check the proposed name and filter per language. The exact export dialog strings in the table still need a look, to confirm that they match "Esporta in PDF" and "File PDF (*.pdf)" and their English forms.